The clip-playback widget lives under the media layer, even though it is a UI control that embeds in dialog pages. The placeholder wizard page sits in the app layer, although it is reusable page code. This layering is confusing: a widget that draws and reacts to input should sit with the other UI controls, next to PropertySheet, and pages should have their own home apart from the application shell. Move both to where they belong, so that media code stays free of widget concerns. Then update the clip-related UI tests so they build and pass against the new locations.

Today this test file pulls ClipPlayer from platform/media and refers to it as media::ClipPlayer, with ClipMode imported through a using-declaration from media. CPlaceholderPage comes from app/ and is used as app::CPlaceholderPage. The tests build wizard sheets from two placeholder pages using the dialog ids IDD_LOCATION and IDD_SWITCH. They reach each page's player through m_mciWnd.Player(), then check its mode, its position and its teardown.

The problem is layering. ClipPlayer is a widget: it is embedded in pages, tracked with QPointer, and notifies about its mode. It belongs beside ui::PropertySheet rather than beside AviFile and AviWriter, which are real media I/O. CPlaceholderPage is a page implementation and not application glue, so a dedicated pages namespace and directory fits it better. I am relocating the headers and renaming the namespaces, so this file has to follow.

One alternative is to leave forwarding headers at the old paths, or namespace aliases, so that callers like this test keep compiling unchanged. I prefer to update the callers directly. A shim would keep media::ClipPlayer alive as a name and hide whether the dependency direction really changed. With no shim, any leftover reference fails loudly at build time. ClipMode moves with the player, since it describes the player's state, so the using-declaration becomes ui::ClipMode. The uses of ClipMode further down the file then need no edits.

In this file the edits are the two include paths and the using-declaration. Every spelled-out media::ClipPlayer becomes ui::ClipPlayer: the local player objects, the lambda parameter in SetModeNotify, the raw pointers a and b, and the QPointer template argument. Every app::CPlaceholderPage becomes pages::CPlaceholderPage. The AviFile and AviWriter includes stay under platform/media because they remain media code. Outside this file I still need to check the build files, so the sources compile in their new directories. I also need to check the page class that declares m_mciWnd and the window wrapper that returns the player, because they probably name the old namespace. The same goes for any other tests or app code that include the old headers.

Edge cases are mostly about namespace lookup. The QPointer of ui::ClipPlayer still requires that the class derives from QObject and that its meta-object is generated from the new header location. If the moc setup lists headers by path, it needs updating, or QPointer will compile and then fail at link time. Code inside namespace zo that unqualifiedly says ClipPlayer might resolve differently now that it shares ui with PropertySheet, so I'll grep for bare uses.

The tests should pin down behaviour that stays the same across the move. The shared clip is reused between runs and then replaced when the file on disk changes. The player runs once through and reports its modes to the notify callback with the correct sender. Each wizard page gets its own player, which restarts at position 0 when shown. Players are either destroyed or closed, with DeviceId 0, once the sheet is destroyed. A page with no clip is handled cleanly. These already exist here, so their passing unchanged apart from names is the real check that the relocation is purely structural.